The dialog that lists the month's NF-e XML files shows every XML in the folder. That includes cancellations and event files, which appear as notes but cannot be chosen. Only the notes' own files should be listed, so the user is not offered entries that lead nowhere.

In the TFRelacaoArqXml constructor, the code takes everything ArquivosXml(PastaDoMes()) returns and fills one row per file. The first column gets the first 44 characters of the name, which it treats as the note's key. The month folder also holds voidings and events. Their names do not start with a note key, so their "key" is meaningless and choosing one fails.

I filter the list where it is built with a regular expression that keeps only names that are exactly 44 digits followed by "-nfe.xml". I anchor both ends and match case-insensitively, so an uppercase extension still passes. I use QStringList::filter so the row count and the loop follow the filtered list unchanged. I make the expression static so it is compiled once. A test should put a note file, an event file and a cancellation file in the month folder, and check that only the note's row appears, with its 44-digit key in column 0.